Writing an archive to a path today needs the whole archive in memory as one buffer before anything reaches the disk. The streamed mode of `zip_archive` produces the archive front to back as worksheets are written. When a path is given, those bytes should go to the file as they are produced, so that a large archive does not have to sit in memory whole. The existing guarantees must still hold. A failure leaves the old file untouched and no partial file behind. A device or FIFO target is written in place rather than replaced.

Right now `write_file` does everything in one call. It rejects a path containing a NUL byte. It stats the target, and if the target exists and is neither a regular file nor a directory, it opens it with `O_WRONLY | O_TRUNC` and writes the buffer. Otherwise it creates a uniquely named temporary file beside the target with `O_EXCL`, trying up to 100 names. It writes and closes that file, then renames it over the target, unlinking the temporary file on any failure. That suits a finished buffer. It is of no use to an archive stream that emits bytes piece by piece and later patches earlier bytes through `zip::ArchiveOutput::replace(offset, old_size, bytes)`.

I want a file-backed `zip::ArchiveOutput` that keeps these semantics. So I first split `write_file` into two helpers. `open_target` chooses between the in-place descriptor and a fresh temporary file. `rename_into_place` does the final rename and unlinks the temporary file if the rename fails. `write_file` keeps its behaviour on top of them, and the new class uses the same helpers. One difference is that the temporary file now opens `O_RDWR`. A replacement whose size differs from the bytes it overwrites means everything after it has to shift, and that means reading the file back.

For the shifting I considered rewriting the whole tail from memory. That would keep the tail resident, which is exactly what streaming avoids. Instead `move_tail` copies through a block of at most 8 MiB using `pread` and `pwrite`. The direction matters because source and destination overlap. When the data moves up, it copies back to front. When it moves down, it copies front to back and then truncates the file to the new end. A short read is reported as an error and not ignored. `write_at` loops over partial `pwrite`s, retries on `EINTR`, and treats a zero-byte write as failure.

A target that is not a regular file cannot be read back or written at offsets; a FIFO has no offsets at all. For that case the class holds the archive in a `zip::MemoryArchiveOutput` and writes it in one go at `commit()`. `append` and `replace` simply delegate to it. The file is opened lazily, at the first `append` or at `commit()`, so an empty archive still produces a file. If opening fails, `opened_` stays true with no descriptor, and later calls report that the file is not open instead of retrying.

`commit()` closes the descriptor before renaming. A close error other than `EINTR` discards the temporary file and returns the error, so a late write failure never replaces the target. The destructor calls `discard()`, which closes and unlinks whatever is still open. An output dropped because the stream failed therefore leaves no file behind. The class is non-copyable, since two copies would each unlink the same temporary file.

Beyond the class declaration, `zip_archive` probably needs to construct this output when a path is given in streamed mode and call `commit()` after the stream finishes. That wiring still needs checking. Tests should pin down several things. A streamed archive written to a path must be byte-identical to the in-memory result, for both "small" and "large". It should include a case where a reserved header turns out to be the wrong size, so the tail shifts both up and down across more than one block. The existing file must be unchanged after a failed write. No temporary file may remain after failure or destruction without commit. A FIFO target must receive the archive in place.